The key list reads PGP's listing but cannot tell which keys are PGP 2.x keys. pgpcompat prints a read-only mark for such keys on a line of its own under the key. The parser should recognise that mark and flag the key above it, so the tree can show that the key is old and read only. A user id line that merely imitates the mark, starting one column later, must not flag its key.

The listing parser reads the output one line at a time into the key tables. It keeps lines that begin with "pub" or "sig" and skips every other line, so pgpcompat's "*** PGP 2.x key: read only ***" line is thrown away. I want a legacy flag on KeyRow and I want the parser to set it on the row above the mark. The mark starts at column 30. A continuation line for a user id starts at column 31, and a user id could hold the same text. So I match the exact column rather than searching for the words. A search would let anyone's user id turn a key into a legacy one. A mark line with no key above it should probably be ignored. The key tree then needs a legacy mark string, passed through setListing, that it appends to the text of those keys.

The test gives two keys. The first is followed by the real mark at column 30. The second is followed by an imitation at column 31. It checks that exactly two keys are read, that only the first is legacy, and that the mark line does not disturb the first key's fields, with its key id still "1C269CBD".